The HTTP/2 connection does more work per reply than it needs to. Today every frame the session sends goes through a callback whose only job is to catch refusals: replies sent before their request body finished arriving. Each reply also rebuilds its header array, and request header names are compared as whole strings. I want the per-frame and per-reply overhead gone without changing what clients see. A refused request whose declared remaining body is large must still get its full reply followed by an RST_STREAM with NO_ERROR. Small remainders must still be drained quietly with no reset.

Right now `al_enviar_marco` is registered as nghttp2's on-frame-send callback. It runs for every frame the session serializes: every HEADERS, every DATA chunk, every SETTINGS and PING. It filters down to END_STREAM on HEADERS or DATA, looks the stream up, and when the request is not `completa` and the declared `largo` exceeds `recibido + kDrenajeMaximo`, submits an RST_STREAM with NO_ERROR. Almost every call returns early. Refusals are rare, so the busy path pays an indirect call and flag checks per frame for an event that seldom happens.

I want the cost on the refusal path only. `rechazar` already knows when a reply goes out early. After `responder`, it records the stream id in a small per-connection vector when the request is still incomplete. I could submit the reset right there, but that would be wrong. The reply has only been queued, and a RST_STREAM submitted now could overtake the response's DATA frames, and the client would lose the reply. The reset must wait until the reply has actually left.

So the writer checks, after it has drained `nghttp2_session_mem_send` into `salida_`. For each recorded id, `nghttp2_session_get_stream_local_close` tells me whether our side is closed, meaning END_STREAM went out. If the stream is gone or its request completed in the meantime, I drop the entry. If the local side is not closed yet, for example because flow control is holding the body or the 64 KiB break cut the loop short, I keep it for a later pass. If the declared remainder is within `kDrenajeMaximo`, I drop it without a reset, as before. Otherwise I submit the reset. `std::erase_if` handles all of these cases in one pass. The check only runs when the vector is non-empty, so normal traffic pays one emptiness test per writer round.

One subtlety is in the writer loop. If a reset was queued but `salida_` is empty, the writer would otherwise break and leave the RST_STREAM sitting in the session until something else woke it. So in that case it must `continue` and serialize it. When `salida_` already holds bytes, I let it write them; the next round of mem_send picks up the reset. Probably the writer is re-entered after each socket write, but I should confirm that path loops back rather than waiting for new input.

The two smaller savings fit the same theme. In the header callback, `nl` is the name length, and comparing it with 12 or 14 first skips most string comparisons for `content-type` and `content-length`. For replies, `cabeceras_` currently gets `clear()` and `push_back` every time. Instead I grow it only when a reply needs more slots than it has (4 fixed plus `extra`), fill it by index, and pass the actual count `n` to `nghttp2_submit_response` rather than `size()`. Stale trailing entries from a larger earlier reply are then never read. The NO_COPY flags stay valid because the referenced strings live in the stream, in the connection (`fecha_`) or in literals.

Tests should pin down the following. A refused request with a large declared body gets the complete reply and then RST_STREAM NO_ERROR, never before its END_STREAM. A refusal whose remainder is within the drain allowance gets no reset. A request that completes before its reply leaves gets no reset. A refused reply held back by flow control resets only after its final DATA frame. A connection that sends a reply with many extra headers, followed by one with none, sends exactly the right headers each time. Content-length and content-type parsing behave as before.